When a controller sends the same reply twice, the tool treats the copy as an invalid reply to the next request. That costs an attempt and sends that request again. On a link that doubles replies, this means extra resends, "Got an invalid reply" lines and retries that should not happen. A copy of a reply the tool has already accepted should be dropped quietly. It should cost no attempt, produce no line and cause no resend.

Right now, in a memory write, a duplicate of the first chunk's reply that arrives while the second chunk is waiting fails the second chunk's echo test. The LateReplyToThePreviousChunk test pins that behaviour down. It expects three requests, with the second chunk sent twice, and an output that includes "Got an invalid reply" and an extra "Returncode is 1". I want the receive path to recognise a datagram that equals a reply it has already taken and drop it, then keep waiting for the real answer. I prefer this to adding more loss tolerance, because a copy carries no new information. Treating it as an error is what costs the extra resends, one per copy at most, that the stray-reply tests currently only bound.

Anything else that answers no request must still cost an attempt once. That covers a stale datagram or damaged bytes, so the Reboot stale-datagram case keeps its "Got an invalid reply". For the test here, the script now sends the old first reply followed by the genuine second reply. The test should then see exactly two requests and output only two CRC/Returncode pairs, and the staging data should still match. The stray-reply suite should tighten so that the request count equals the clean run's count. It should also cover copies that arrive back to back, a few ms later, or seconds later.